Scanning a collection folder should put right any change of several files that was cut off part way, for example by a crash or a kill, before it reads anything. Today the scan reads each set folder as it finds it. A set whose files were only partly replaced can show up as a mix of old and new versions, and so can the collection's own contact sheet and its pictures. The scan should finish or undo such changes, both in every set folder and in the collection folder itself, and tell the user what it did.

ScanCollectionFolder hands the subfolders to ReadSetsOfFolders. That function reads them in batches of kFoldersPerReport, and within a batch it uses ParallelForEach and writes each folder's sets into that folder's own slot of `found`. It reads set files with ReadCollectionSetFields as they are on disk. Nothing checks whether a multi-file change was interrupted there. Elsewhere the writers now leave a commit record next to their temporaries, and RecoverInterruptedCommits(folder) finishes or undoes such a change and returns text describing what it did. The scan has to call it too. If it doesn't, the listing can show a half-replaced set.

I'll run recovery per folder inside the parallel loop, right before that folder's SetsInFolder call, so the files get repaired before they are read. Each folder's message goes into a parallel `recovered` vector indexed by slot. That avoids shared state between threads and keeps the messages in folder order whatever the thread count, the same as `found`. ReadSetsOfFolders gains that output parameter. The collection folder itself can hold its own record (a contact sheet and its pictures). I'll recover it once, after the subfolders succeed. Its text comes first in model.recovered, and the non-empty per-folder messages are appended after it, separated by blank lines. Recovering the collection folder in the scanner, rather than leaving it to whichever code later writes the contact sheet, means the scan reports the problem when the collection is opened.

One edge case: if progress stops the scan, the function returns false and model.recovered is left as it was. The per-folder repairs already done stay on disk and go unreported, which is probably acceptable. Whoever displays model.recovered still needs a look. A test should kill a writer at each rename step, as the new KillAReplaceAtRename helper does, then scan. It should check that every set reads as wholly old or wholly new, and that model.recovered is non-empty.